The tests for rights on secured controls cover lists, labels, check lists and the spin button, but not the grid control. A grid without the edit right should become read-only, not disabled: its rows must still be readable and scrollable, and a cell edit must be refused with the cell text unchanged. Once the right is granted, the grid should accept edits again. Without a test, a grid could end up greyed out or still editable, and nothing would catch it.

The ListsLabelsAndCheckLists test already checks the list control through EnableDlgItem. With a rights value of 2 the list is enabled and not read-only. The grid, CQvGridCtrl, is a different class, so I can't assume it gets the same treatment. I need to confirm that EnableControl sends it down the read-only path and doesn't just disable the window. The point of that path is that a user without the edit right can still read and scroll the rows. I also need to check that CQvGridCtrl's SetCellValue honours the read-only state and doesn't only block the in-place editor. If either of these is off, the grid code needs a fix as well as the test.

I'll add to the existing test instead of writing a new one, because the fixture already gives me the secured parent window and the `sec` object. The grid gets one column and one row whose cell is a text edit cell holding "12", so an edit would really be allowed if rights did not stop it. The test must pin down four things. With rights 0 the grid is read-only but still enabled. SetCellValue returns false for that cell. The row's text is still "12" afterwards. Calling EnableControl again with rights 2 clears read-only, and the same SetCellValue then succeeds. That last step shows the state can be reversed and that the earlier refusal really came from rights.